When a user picks a new note background, any existing file is accepted, even one that is not a picture. The old background is then replaced by something that cannot be shown. A file that is not an image should be refused with a message, and the current background should stay as it is.

Today SetBackgroundFrom only checks that the title is not empty and that the source file exists. It then builds a "bkimage_" name from uniqueTimeName, copies the file into the note folder and switches the background. The old background is probably deleted along the way. A text file named .png gets through all of this, so the note loses a working picture and ends up naming a file it cannot draw. Judging by the extension is not enough. I ask loadImageFile to decode the file before any name is built or anything is copied, and I return false right away if it fails. That way the old bkimage element and its file are never touched.

The user needs to hear why nothing happened. I add a tellNotPicture hook to Dialogs, next to confirmDelete and confirmOverwrite, so tests can catch the call instead of a modal box appearing. When no hook is set, I fall back to a TavNoteMessageBox with kBoxOk that says the file is not a picture and the background did not change. The test should write non-image bytes into a ".png" file, choose it, and check four things: the hook fires exactly once, bkimage still names the previous file, that file still exists, and the note still renders the old colour.